The startup timing report gives only wall-clock seconds for each phase and for the total up to the first frame shown. It says nothing about how much CPU the process burned getting there across all its threads. Work moved onto a second thread can make startup faster on the clock while costing more CPU, and today that cost is invisible. The report should show the CPU time spent by all threads up to the first frame, in seconds, next to the wall-clock total for both the fresh and the kept shader cache runs.

At present AddPhases fills Figures with wall-clock spans built from SecondsBetween over the StartupMark points. PrintTables then prints a fixed list of phases, ending at "total", with a fresh and a kept column each. Nothing there measures CPU. The mark API now offers StartupMarkCpuTime, which gives nanoseconds of CPU used by all the process's threads when a mark passed. So I record it at M::FirstFrameShown, the same mark that ends "total". I scale by 1e-9 to get seconds so the row fits the "s" unit and PrintRow. It is one more figure, not a difference between two marks. The count starts at process start, not at `launched`, so I don't subtract anything.

The row name has to match exactly in AddPhases and in the phase list in PrintTables, or PrintRow looks up a key that is missing. I put it right after "total" so the two read side by side. How the mark records CPU time still needs a check: if FirstFrameShown never passes, the value is probably 0. A test should check that the figure is present and not negative after a normal start.